MIDI input over JACK goes through RtMidi, and that path is unreliable. With no JACK server running, RtMidi's JACK backend still appears to open, and the failure shows up only through its error callback, so the input has to work around it. JACK input should be reliable and honest about failure. It should fail cleanly when there is no server, and name the available ports when the requested one is missing. It should still create the "LatasRGB" port on "virtual". Behaviour on ALSA and WinMM must stay as it is. Whether JACK is offered should depend on whether this build supports it.

Today every system, JACK included, goes through one path. `openOn` builds an `RtMidiIn` for `apiOf(system)` and registers `MidiCallbacks::onMessage` and `onError`. It opens either a virtual port or the first matching port, and keeps the result in `m_in`. `compiledMidiSystems` asks RtMidi which APIs it was compiled with, so JACK is offered whenever RtMidi has it. The header admits the main weakness: with no server running, JACK "opens", and the failure arrives only through the error callback. That is why `setOpening`/`takeOpeningError` collect errors during opening.

I want JACK to talk to libjack directly, through a small wrapper in its own file that is compiled only when `LATAS_HAVE_JACK` is defined. RtMidi stays in place for ALSA and WinMM. I could keep patching the RtMidi JACK path, for example by checking the collected error harder after opening. But that still leaves JACK behind a layer that hides whether a client was really made. With libjack, opening the client either works or gives a failure I can return directly.

The callback has to serve both sources. RtMidi hands over a `std::vector<unsigned char>*`, while a JACK process callback has a raw buffer and a length. So I make `onMessage` take a pointer and a size. A thin `onRtMidiMessage` adapts the RtMidi form to it. The rest is unchanged: `midiPress` with `m_channel`, then the `m_waiting` bound against `kMaxWaitingPresses`. It still runs on a foreign thread, so nothing more can be shared than before.

Storage changes too. Instead of a bare `std::unique_ptr<RtMidiIn>`, I hold a private `Connection` struct. It carries either the RtMidi input or, when built with JACK, the libjack one. It is declared in the header and defined only in the source file, so the header drops its `RtMidiIn` forward declaration and never needs the JACK header. The destructor resets `m_connection`. That must stop whichever thread is calling back before `this` goes away, so the wrapper's destruction has to close the client synchronously. I still need to check that. `compiledMidiSystems` reports JACK from `kHaveJack` rather than from RtMidi's compiled list. The header comments also need updating: the class comment, and the `open` comment, which should no longer cite JACK's silent open.

For edge cases, "virtual" becomes an empty source name, meaning the port is created but not connected. If the wrapper fails with no message of its own, the port wasn't found, so I return "ports " plus `listed(ports)` as RtMidi does. Without JACK support, `openOnJack` returns "this build has no JACK", even though `compiledMidiSystems` shouldn't offer it then. The description keeps the "JACK: port" form. The JACK path skips `setOpening` entirely, since errors come back as a return value.

Tests should pin down four things. First, `compiledMidiSystems` includes `Jack` exactly when built with JACK, and never on the RtMidi list alone. Second, opening JACK with no server throws `RemoteError`, with the JACK failure text in the message. Third, a missing port name yields the port list. Fourth, a note on the configured channel becomes a press while other channels are dropped, and this holds on both the JACK and the RtMidi paths. ALSA and WinMM opening, the virtual-port refusal on WinMM, and destruction while messages arrive should behave as before.